Every program that drives the main window offscreen, the benchmark and the several window test suites, carries its own little helpers for finding a card's line in the list and for selecting a line as a click would. The copies have drifted apart: some only select the line, some also make it current, and one finds a card by name while another matches a prefix of the line text. We want one shared way to do these things, so that the benchmark and the tests pick and find cards identically and a fix lands in one place.

In the benchmark, an anonymous-namespace rowOf walks list1's model and compares each row's CardListModel::NameRole with the wanted name, returning the row or -1. Beside it, pick clears the selection and then selects the row with ClearAndSelect, relying on the selection change to load the card. open uses rowOf to remove a new card left behind by a run that broke off, and round uses both: it times the pick of s.middle as the load figure, finds the added card's row, picks it before the delete, and checks afterwards that the card has gone from the list.

The GUI tests hold near copies of these helpers. Two picks call setCurrentIndex, two only select, two clear the selection first and two do not, and one rowOf matches lines whose text starts with the name plus a hyphen. A shared header of window-driving helpers in the kit namespace fixes that, and the benchmark should use it rather than keep a private pair that can diverge again. The header is a separate file, so I include it at the top, and the bench target probably needs the same include path the test suites use now that they name their helpers without relative paths.

I replace the local functions with kit::rowOf and kit::pickLine and delete the originals, leaving settle and the timing helpers where they are. I could keep the local versions and only share them among the tests, but then the benchmark would measure a load triggered differently from the one the tests check, which is the drift I want to end.

Two details still need a look in the shared versions. rowOf has to match the card name exactly, as the benchmark's NameRole comparison does, not a prefix of the display text, or a card whose name begins with the new card's name could be mistaken for it in open's cleanup and in the final check of round. And pickLine must load the card even when the row is already selected, which is why the benchmark cleared the selection first. If pickLine also sets the current index, the load span times slightly more work than before, so load figures may not compare exactly with earlier runs.

Tests should pin these down: rowOf returns -1 for a missing name and the right row for an exact name even when a longer name sharing its start is in the list, and picking the row that is already selected still reloads the sheet. The benchmark's own checks, a non-negative added row and no row after the delete, keep guarding its run.